Parsing values back out of the window's text breaks when one unit's written text ends with another unit's text. Today only three units (metre, yard, foot) are recognised, they sit in a fixed order, and the first unit whose text matches the end of the line is taken, so a longer unit text can be misread as a shorter one. Every length unit the program knows should be recognised, and the unit read back should be the one whose full text ends the value.

Right now WindowForms holds a fixed array of three unit strings and a matching array of three LengthUnit values: Metre, Yard and Foot. valueAndUnit walks them in that order and stops at the first one whose text ends the string. It then parses what comes before that text as a double and requires the result to be finite and positive. This has two problems. Any unit in kLengthUnits beyond those three is never recognised. And because the first suffix match wins, if one unit's text is a suffix of another's, the shorter one can match first. Then the number part keeps leftover letters, toDouble fails and the function returns false, or in a worse case a wrong unit is reported.

I will build the list from kLengthUnits, so it follows the real table and no hand-kept count is needed. Each entry is a pair of the text from unitText and the unit itself, kept in a vector. When matching, I check every entry and keep the longest text that ends the string. That makes the result independent of the table's order. I prefer this to sorting the table by length once: the scan is cheap and its intent stays local and explicit. The value checks stay the same.

Anything else that reads f.units or unitOf needs a look, since both fields change shape. Tests should cover:
- every unit in kLengthUnits read back correctly;
- a pair where one unit's text ends another's, resolved to the longer one;
- a text with no known unit rejected;
- a zero, negative or non-finite value still rejected.